The test helper FakeServer only listens on the IPv4 loopback, so client code cannot be tested against an IPv6 peer. Tests also have no way to reach a loopback port whose connect attempts go unanswered, which is needed to check connect-timeout handling. Both are wanted for network tests.

Today FakeServer's constructor always opens an AF_INET socket bound to INADDR_LOOPBACK and reads the port back from a sockaddr_in. I give the constructor an explicit `ipv6` flag, defaulting to false so existing tests are untouched, and bind to in6addr_loopback through a sockaddr_storage. Some machines have no ::1, so a failed socket or bind must not crash. It already records a "cannot listen" error and leaves m_port at 0, so I add `listening()` as m_port != 0 for tests to skip on. The socket-failure check now goes into the same condition as bind and listen.

For an unanswered connect, a refused port is wrong, since it fails at once. A listener with backlog 0 that never accepts, with a few non-blocking filler connects queued against it, should make a further SYN get dropped. The constructor needs a matching destructor that closes the fillers and the listener. The Pause step sleeps in slices, checking m_stop, so a destroyed server does not hold its test for the full pause. Tests should show that a connect to FullListener's port times out rather than being refused, and that an IPv6 FakeServer serves its script.